The CLI decides which devices exist, how they are numbered, and which screen the recovery window would show. It does this on its own, separately from the GUI window's device list. As a result, `list`, `--device N`, `recover --all` and `watch` can disagree with what the window lists and displays.

The CLI should use the same discovery the window uses. Device numbers should be the same everywhere. JSON should also report each device's enclosure, so that a bench operator's output matches the GUI.

Today this header declares a CLI-private DeviceList, which holds the devices and the problems, and an IdentifyAll that fills it. A device's number is its index in that vector. Callers recover the number by pointer subtraction in NumberOf and then thread it through DeviceLine, DeviceJson and Report. The recovery-window text is also worked out locally: ScreenText walks the list looking for a target that is not yet updated. That duplicates logic that presumably lives in the shared operations layer, and watch goes further by driving a TQ71xFwTool window just to read its labels.

I'll switch PickDevice to take the shared Discovery from operations/discovery.h. Each IdentifyReport then carries its own number and enclosure, and DeviceLine loses its number argument. ScreenText becomes public and takes a DiscoveredScreen, because the decision now lives in Discovery. DeviceJson becomes public too, since watch --json has to emit device objects identical to `list --json`, including the new "enclosure" field. cli_face.h should no longer be needed here. Keeping index-based numbering would be simpler, but it breaks as soon as discovery orders or filters devices differently from the window.

There is one edge case: a key such as a serial may match devices in two different enclosures. In that case PickDevice should pick none and explain why. Tests should pin down that case, check that numbers in `list`, `watch` and `recover --all` agree, and cover each of the three screens' text.